A few statements in the test helper onlyAmountsAndCommentTagsDiffer, and one in the fuzz target's byte-comparison loop, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped oddly. Tidy these spots so the files match the formatter's output and a format check stays clean. Behaviour must not change.

In onlyAmountsAndCommentTagsDiffer, the tag and separators initialisers each sit on one long line. The failure return chains its stream operators in a column aligned far to the right. These are what the formatter would reflow, probably because they go past the column limit. The fuzz target has the opposite case: the tagLetter condition is broken after the && even though it fits once moved under the declaration. I plan to apply the formatter's style by hand. Each long initialiser breaks after the = and continues on an indented line. The AssertionFailure expression breaks before the first <<, and the stream chain continues over two indented lines. The tagLetter condition joins into one continuation line.

I will not rename anything or pull the lambda and conditions into helpers. The aim is layout only, and mixing in refactoring would make it harder to check that nothing changed. Every operand, condition, the npos checks, the substr bounds and the 40-character excerpt stay exactly as they are, and so does the failure message text. No new test is needed. The existing tests that use this helper, and the fuzz checks, should pass unchanged. Running the formatter over the whole tree is probably worth doing, so any other drifted lines get caught too.